When transparent elements on a panel refresh and none of them overlap, the whole panel is painted into one shared picture. That paints areas the elements never show, and it differs from rendering each element one by one. It should paint only the places those elements occupy, so results match the one-by-one path.

In RefreshTransparency, when no transparent element overlaps another, I build one picture filled with PanelGlobals().PanelColor. I then render the whole widget into it with QRegion(rect()), using DrawWindowBackground and DrawChildren, and each element cuts its background from that picture. The rects in shown are exactly what each element needs. Painting everything else is wasted work, and it also departs from the overlapping path, where each element renders only its own area. Rendering has side effects: elements that follow the panel's colour pick it up while being drawn. So drawing the full rect can let elements outside those places take the colour when the one-by-one path would not.

I union the shown rects into a QRegion and pass that to render instead of rect(). The picture keeps its full size and panel-colour fill, so the offsets elements use stay valid. A test should check that the non-overlapping path yields the same backgrounds as the per-element path. It should also check that only elements within the places are drawn.